The configuration fields for the karaoke prompter still carry the old "Sufflor" prefix: SufflorEnabled, SufflorMidiChannel, SufflorCmdController, SufflorFont, SufflorFontHeight, SufflorInversVideo, SufflorForYamaha, SufflorTimeOffset and VirtualSufflor. Everything else in the code already says "prompter" (BuildPrompterTrack, PrompterTrackIndex, DecodePrompterStream), so the config reads like a different feature and is harder to search. The settings should use the Prompter name throughout, including the options dialog controls and the tests. Existing saved settings must still load unchanged, because users' stored configuration uses the old keys.

The prompter builder and its tests read their settings from TConfiguration members named with "Sufflor". For example, PlanPrompterStream uses SufflorTimeOffset to compute the lead and SufflorFont/SufflorFontHeight/SufflorInversVideo for the header bytes. BuildPrompterTrack and ClearSongStart take the channel and controller from SufflorMidiChannel and SufflorCmdController. The song-level fields are already PrompterController and PrompterChannel. So within one function the same setting has two names, which is just noise.

I'm renaming the C++ members to Prompter* and VirtualPrompter, and leaving the persisted keys alone. The store test's Fields table shows the mapping I want: the key string stays "SufflorCmdController" while the value comes from c.PrompterCmdController. Renaming the keys too would be tidier, but existing user stores would then load defaults silently. That would need a migration path, which is a separate decision. Keeping the keys makes this a pure source rename with no behaviour change.

The rename has to reach every user of the members: the prompter planner and builder, the configuration load/save code, and the options dialog. The dialog widgets CB_Sufflor*/E_SufflorTimeOffset become CB_Prompter*/E_PrompterTimeOffset, so their declarations, any signal wiring and the form setup need the same treatment. Object names used for lookup may also reference them, which still needs a check. Anything still spelled Sufflor in source identifiers outside the stored keys should probably go; I'll grep after compiling.

In this prompter test file, only the helpers and tests change. PrompterSong enables the prompter, StreamOf and Decode filter on the configured channel and controller, and the Yamaha and header tests set the flag, font, height and inverse video. The expectations stay the same, because the build output must not change. The store round-trip test is the one to pin down: new member names still written and read under the old Sufflor keys. The options dialog test confirms the renamed widgets still feed the same settings.